The legend tests for the SVG and PDF vector surfaces build a colour table that sets only the number of colours and leaves every entry at its default values. The legend they draw therefore says little about whether the colours come through correctly. The tests should use a table with five distinct, realistic colours, so that a wrong or dropped colour in the vector output is actually noticed.

Both vector-surface tests, the SVG one and the one where the PDF is compared against the bitmap, construct a `ColorTable`, set `NColor = 5`, and pass it through `PaletteFromTable` into `DrawLegend`. Nothing fills `ColorR`, `ColorG` or `ColorB`, so the bands are whatever the defaults are, probably all the same or all zero. A legend of identical swatches cannot show a channel swap, an off-by-one index or a band painted with the wrong entry. The PDF-versus-bitmap comparison in particular could pass even when colours are misassigned.

I'll add one helper that both tests share. It fills indices 1 to 5, which looks like the 1-based indexing the table already uses. Red rises and green falls across the entries, running from green towards brown as a terrain table would, and blue stays fixed at 60. Each entry differs in red and green, so any mixup between bands is visible. Sharing the helper keeps the two tests from drifting apart, and each test can bind the result as const. I still need to check that the table's arrays really accept index 5, and whether the SVG assertions compare fill colours. If they do, they should now expect the distinct values.